When the radio hears a packet during a poll but then drops it (a failed read, or the radio stopping), nothing wakes the waiting poll. It sits out its whole ten-second limit before deciding. Any packet that stops being in flight, whether handled or lost, should wake the poll at once, so a lost answer does not stall polling.

Today packetHandled() just bumps rxEnded_. Lora wraps that call in runPass with pollMutex_ and a notify on pollCv_, so a handled packet does wake the poll. receiveOnce in the radio, though, bumps rxEnded_ directly when a seen packet is not whole or handOver fails. That path notifies nobody. poll_one_device is waiting on "answered or nothing in flight", so it only wakes when kReceivePathLimit runs out. I want one private endReception() that bumps the counter and then calls a protected virtual hook, receptionEnded(), whose default does nothing. Both packetHandled and the failure path in receiveOnce go through it. Lora overrides the hook to take and release pollMutex_ and then notify pollCv_. Putting the hook in the radio keeps it free of condition variables and lets each receiver decide what waking means.

The hook runs on either the receiver's thread or the receive thread, and must be called with no radio lock held, which I'll document. The wrapper in runPass goes away, because packetHandled now does the notify. For testing, the ten-second limit becomes a member with a test setter. A radio test subclass counts hook calls. The cases to pin down: a CRC error with RxDone is handed over and counts one end only after packetHandled; a CRC error alone is not handed over and counts no end; a failed read counts one end with nothing in flight. In every case the radio is re-armed with SetRx.